On Wine, the isPrivate test helper reports a correctly restricted file or folder as not private. Wine keeps the access entries but drops the flag that blocks inheritance. The check should accept any access list whose entries allow only the user and the system, inherited or not, so it behaves the same under Wine.

Right now isPrivate reads the DACL and calls GetSecurityDescriptorControl. It treats the path as private only if SE_DACL_PROTECTED is set, the ACL is non-null and it has at least one entry; after that it presumably checks that the entries name the user's token SID or the system. Under Wine the entries come back, but the protected bit never does, so the control check fails first and the helper says false even though the list is right. I plan to drop the control query and keep only the non-null, non-empty ACL condition. The entry-by-entry check still has to reject any SID other than the user or system, including on entries marked as inherited, so an inherited allowance for another group should still fail.

A null or empty DACL must still count as not private. The header comment also has to stop promising "of its own, not inherited". Existing tests that use isPrivate should then pass on Wine and on real Windows alike.